The asset fuzz harness spells out the `local_assets::` qualifier on `AllowedPaths` and `AssetResponse` each time it uses them. The harness should refer to these types the same way as the rest of the code around it, so that it reads consistently and keeps compiling with the library's current namespace layout.

Right now the harness uses fully qualified names in two places. The `Fixture` member `allowed` is declared as a `local_assets::AllowedPaths*` that defaults to nullptr. `check_answer` takes a `const local_assets::AssetResponse&` and checks the Access-Control-Allow-Origin header against `kOrigin`, and also whether the status is 200 or 206. I want both spelled as bare `AllowedPaths` and `AssetResponse`. For that to resolve, the harness has to sit inside the namespace, or have a using-declaration, or the types have to be visible some other way. I need to check which of these the rest of the file and the headers already provide. If the bare names are already in scope, only these two lines change.

Behavior stays the same: `Fixture` setup is untouched, and so are `check_range_decision` and the assertions in `check_answer`. No new test is needed. It is enough that the harness builds and the existing fuzz checks still pass.